Before calling espeak-ng directly, the benchmarks wait for libnxespeak's worker to go idle. They do this with a hand-written loop over the worker statistics that never gives up. That loop is duplicated across benches. The library should offer a single idle wait with a bound, so a stuck worker cannot hang a bench forever.

Today each bench carries its own WaitForIdleWorker. It reads nxespeak_worker_stats, returns when syntheses_started equals syntheses_ended, and otherwise calls nxespeak_worker_await_change with a 1000 ms timeout before checking again. The loop has no overall limit, so a worker that never finishes leaves the bench hanging. The same code is copied in two bench files, with the comment differing only in "stop" versus "abandon". I'm moving the wait into the library as nxespeak_worker_await_idle(timeout_ms). It is backed by EspeakWorker::AwaitIdle, which waits on state_changed_ under mutex_ with the predicate started_ == ended_. That way the condition is checked under the same lock that updates the counters, and callers no longer poll snapshots.

A negative timeout returns at once. Exceptions are swallowed, as in the other test-only entry points. The function returns void, so a timeout is not reported and the caller goes on regardless. Each bench passes kWorkerPatienceMs, set to 10000. A test should check that the wait returns promptly when the worker is idle, that it blocks until an in-flight synthesis ends, and that it gives up after the timeout.